The C API wrapper and the mixture code don't match the project's agreed formatting. Trailing comments use two spaces before the slashes instead of one. Some tiny functions are spread over several lines. Wrapped parameter lists after the exported-function marker don't line up with the opening parenthesis. Some calls are broken at different points than the formatter would choose. Running the formatter over these sources produces a large, noisy diff, which hides real changes in review. The code should come out of the formatter unchanged, with no change in behaviour.

The wrapper file is written by hand in a style close to, but not the same as, what the formatter produces. The closing namespace and extern "C" braces carry trailing comments with two spaces before the slashes. Inline remarks, such as the note that reading the error must not replace it, do the same. The `hold` helper, which only increments `d->holders`, takes four lines. The worst drift is in the exported functions. For `cea_mixture_of_ratio_to_weights`, `cea_mixture_calc_property_multitemp` and `cea_eqsolver_solve`, the continuation lines are indented as though `CEA_EXPORT` were not there, so they sit well left of the opening parenthesis. Longer calls are broken by hand at points the formatter would not pick. Examples are the `fail` call in the property check and the `solve_equilibrium` condition.

The cause is plain: these lines do not match what the formatter produces with its current settings. Every later edit that touches them would pull in unrelated whitespace churn. So I want to settle the whole file at once, and also the headers and sources that change alongside it. That includes the mixture declarations, `allocate_species`, `mixture_from_names`, the error-code and property-selector enums in the public header, and a few long `fail` calls in the mixture code.

I could fix only the visibly misaligned parameter lists by hand. That would leave the two-space comments and the broken calls as they are, and the next formatter run would still report differences. Reformatting the affected files wholesale with the project's formatter is the only way to reach a stable, checkable state. It also moves the two lambda-taking `create_mixture` calls into the formatter's preferred shape. Their arguments start on a new line, and the lambda bodies are indented one level instead of being aligned under the opening parenthesis.

Some edge cases need a look after formatting. The string literals in the `fail` calls must stay whole and unchanged, because callers read these messages through `cea_last_error_message_buf`. Reflowing must only move where a line breaks, never split or reword the text. The multi-line comments in the public enum need their second lines to shift by the same one column as the first, or they stop lining up under their opening comment. That applies to `CEA_MALFORMED_DATABASE` and `CEA_NULL_HANDLE`. In `species_enthalpy_over_r`, the long enthalpy polynomial is only rewrapped. Its terms and operator order must stay exactly as they are, so I will compare them term by term.

Nothing outside formatting should move. No signatures, return values, status codes or comments change in wording. The public header is included by C callers, and its enum values must keep their numbers. The header's later sections, past the part I am concentrating on, also need a look to make sure the formatter treats them consistently.

For verification, the project has to build as before and the existing tests have to pass as before. There is no behaviour to pin down with a new unit test. The check that matters is that the formatter, run again over these files, reports no changes. If the project has a format check in its build or CI, it should cover these files so they don't drift again.